The converter packs the input's sound itself. It maps the /l level, opens the compressor, writes every per-frame chunk to a scratch file in TMPDIR, reads the chunks back and builds the track word. Any other tool that writes Zembra sound needs the same steps, and each copy can drift on level handling, frame slicing or the track flags. I want sound compression to live in one shared place that all tools call, with the same errors and the same delta-coding notice, so every tool produces identical sound tracks and fixes land once.

Right now `compress_sound` does all the sound work inline. It folds `o.level` (anything above 199 drops by 100) and decides whether the transform codec is wanted from `level >= 100`. It works out the clip length and the start offset in milliseconds and opens a `SoundCompressor` through `CSFileOpen`. It checks whether the source really allows the transform coder, which needs 16-bit output at 16000 Hz or more. It then streams one `CSFilePut` per video frame into a `KVTFile` backed by a `ScratchFile` and records `chunk_size` for each frame. Finally it reopens the scratch file with an `ifstream`, slices the chunks, drops each chunk's 4-byte length word and builds `settings.sound_track` from the rate, stereo, 16-bit, data, compressed and DCT bits.

The problem is that none of this belongs to this converter. Every step only needs the input name, the level, the requested rate, bits and channels, the start offset, the frame count and the frame rate. Another tool producing the same format would have to copy the whole block, including the scratch-file class and the compressor deleter. That is how two tools end up disagreeing on rounding in the per-frame sample slicing or on which flags go into the track word.

So I'm moving the computation behind a shared call in the tools namespace. It takes a plain request (name, level, rate, bits, channels, `start_ms`, frames, `rate_num`/`rate_den`, message callback). It returns an error string (empty on success), plus the per-frame chunks, the finished track word and a flag saying the transform was asked for but the sound fell back to delta coding. I'm not passing `Options` or `Clip` across. Those types belong to this converter, and a neutral request struct is what lets a second caller use the routine. The routine reports failure as text rather than printing it, because this file keeps its own `error_message` and `notice` channels.

This function keeps only what is specific to it. That is the early "no sound" notice, the start offset from `o.source.start`, turning the returned reason into `error_message`, and emitting the delta-coding notice when the flag is set. It also still strips the leading 4 bytes from each chunk, because the movie writer puts the length word back. Chunks of 4 bytes or fewer become empty entries, as the old `sizes[k] < 4` skip did. `settings.sound` must still have exactly one entry per frame so that indices line up with video frames. Once the compressor include and the scratch-file and deleter helpers are no longer used here, they can go from this file.

Edge cases need care. The old start-offset computation only divided by `clip.rate_num` when it was nonzero, and I need to check whether a zero rate can reach this point before dropping that guard. Level folding has to stay identical inside the shared routine so that /l values above 199 and the 100-plus transform range behave as before. The error texts for open failure, temp-file failure and read failure should keep their meaning even though they now come from the shared code.

A test should pin down behaviour, not structure. For a fixed input, level and frame rate, the per-frame chunk bytes and the track word should match what the inline version produced. That includes a transform request on 8-bit or low-rate sound, which must set the delta flag, leave the DCT bit clear and trigger the notice once. Inputs with no sound must still return true with no track, and an unreadable input must return false with a reported error.